A batch program that has no window system running can only send MessageBox text to the error stream, even when the user should see a real dialog. Such programs need a way to show a proper message box while starting the GUI only if a message actually appears, not paying that start-up cost on every run.

Today MessageBox first checks for a scripted answer. If there is none and QCoreApplication::instance() is not a QApplication, it writes the message to the error stream. The module has no way to start a window system on demand, so a batch tool must either create a QApplication up front for every run or settle for stderr. I want a hook the program can register: a routine that MessageBox runs before it shows a box. I declare it in this header so callers can install it, and I keep it as a function-local static std::function so nothing is initialised eagerly.

I run the starter only when no QCoreApplication exists at all. A QCoreApplication that is not a QApplication stays on the stderr path, because a second application object cannot be created alongside it. Scripted answers still return before the starter, so tests never launch a GUI. If the starter fails to create a QApplication, the existing stderr fallback still applies. Tests should pin down three things: the starter is not called when an answer is scripted, it is called only when there is no instance, and with no starter set the behaviour is unchanged.